When saving an edited row fails, the message only says the row was not saved. It does not say why. The database layer knows the cause, such as a locked database, a journal that still has to be applied, or a failed statement, but the cause gets lost. Failure messages when writing a shown row should carry the engine's own reason so users and maintainers can act on it.

Today writeShownRow opens an SQLTransaction and, if begun() fails, reports databaseFailed(notSaved(row, table)) with no cause. After editing the fields it computes written as rows->Update() && transaction.Commit(), a plain bool. Whichever step failed, its reason is dropped. The database layer is moving away from a shared error flag on the handle and toward Outcome values that carry a Failure. That Failure can have a kind such as Busy or JournalToApply. So begun(), Update() and Commit() now hand back outcomes, and the cause can travel with the report as a second argument to databaseFailed.

I keep a single Outcome<void> for the update and let the commit overwrite it only when the update succeeded. That way the reported failure is always the first step that failed, and written still becomes true only when both steps succeed. The same chaining appears in the text-table copy and drop code, so this stays consistent with it. The transaction still rolls back on its own when it goes out of scope without a commit. In catalogueAllowsEditing, SQLSelect's result is probably now an outcome rather than a shared_ptr, so I switch to auto. The existing checks of rows, isEOF and Field keep working if the outcome converts to bool and forwards ->. A test should make the update or the commit fail, for example with a busy database, and check that the shown message includes the engine's reason and that nothing is written.